Each extension module still spells its own dotted import path by hand as a per-module constant, and prandel spells mirrow's path too. These strings can drift from the build's install folders and are currently kept honest only by static_asserts. Every module should take its own path, and the paths of modules it imports, from the build, so no source spells an import path.

Today each module header declares a constant `kModule` holding a literal import path such as "kestro_libs.utils.quendry". Many headers also define an `ns` helper over `module_attr(kModule, ...)`. Some module inits static_assert through `is_this_module` that the literal matches `KESTRO_MODULE_NAME`. Yet common/module.hpp already provides `kThisModule`, built from that same build-defined name, and its own `ns`. The per-module copies are duplicate sources of truth. I'll drop the `kModule` constants, the local `ns` helpers and the `is_this_module` checks, and point every use of `kModule` at `kThisModule`.

In this DataUtils file, that means `add_dtype_lists` and `add_unique_column_name` receive `kThisModule` instead of `kModule`. The dataset-holder definitions and the `__module__` comparison in `step_sklearn_tags` change the same way. For cross-module imports, such as prandel importing mirrow's DataUtils, a generated header exposing the other modules' paths is probably cleaner than a literal. A test should check that the classes still report the right `__module__` and that the DataUtils dtype lists still resolve. It should also check that the sklearn-tags lookup still finds its owning class.